The reader's decode-size limit (a block's strategy weights may decode to at most 32 times its raw size) is written out twice, once in the decoder and once in the v5 writer's pre-write check. The two copies can drift apart. The writer should refuse exactly what the reader refuses, with the same message.

Today decode_strategy_records adds up the decoded byte count, saturating at the uint64 maximum. It then checks, inline, that decoded <= V5_DECODE_FACTOR × raw whenever raw < 2^59. build_v5_file repeats that condition over its PendingBlocks and builds its own message, which begins "v5 block (card N)". If the two copies diverge, the writer could emit a file the reader rejects. So I want one header-declared check that takes a label, the record count, the decoded bytes and the raw size, and returns V5Result<void>. Both sides then call it. I am not making the writer call into the decoder, because the writer already knows the counts and has no cursor to pass.

The 2^59 guard has to move over unchanged. It keeps V5_DECODE_FACTOR × raw from overflowing, and blocks at or above that size skip the check as they do now. The decoder passes cur.label(), N and cur.raw_size(). The writer passes its block label, record_count, decoded_bytes and raw.size(). It probably has to keep routing the result through refuse, which still needs a look. Tests should pin two things. At exactly 32 × raw the block is accepted, and one byte more is rejected with the shared message. The writer should reject such a block before it creates any file.